The profile format code is tied to the durable file layer. Parsing and editing an INI's bytes pulls in file I/O, locking and durability. As a result the fuzzer has to write real files to a temp folder on every input. The format logic should be usable as pure functions of content, so that it can be fuzzed in memory. Reading and writing the file should live apart from it.

Today the durablefile header defines Edit, a cut, a resume and an insert, and Plan, a variant of an Edit or a refusal string. The profile header includes durablefile.h only to name durablefile::Plan in the signature of edit. The profile code also holds readInt, unreadable and writeString, which call durablefile::read and update. So anything that wants the pure edit logic, the fuzzer in particular, drags in the file layer. The fuzzer currently creates a folder under /dev/shm or /tmp, writes Setup.ini, and cleans up the new and journal files at exit.

I will move Edit and Plan into a small content header, settings/edit.h, under namespace content. Durablefile will include that header and re-export the two names with using declarations, so its own read and update API and its callers stay as they are. That is better than having profile keep including durablefile. The path-based helpers leave profile for a separate profilefile unit, and every caller of profile::readInt, unreadable and writeString has to move to it. That still needs a look across the project. The fuzzer then runs checkWrite and edit in memory and applies the Plan itself. It loses only the check that a failed write leaves the file as it was, which tst_profile and tst_reliability should cover.